The colour picker samples the pixel under the cursor, but nothing shows the area around that pixel at a larger size. That makes it hard to aim at a single pixel on detailed content. I want a magnifier that shows the neighbourhood of the sampled point while sampling. It should be on by default. It should be switchable from the right-click menu with a check mark that shows its state, and the choice should be remembered with the other view settings between runs.

Today the Dialog owns a ScreenSampler that runs on samplerThread_. The Dialog reports its state through small accessors such as isSamplerRunning. View choices like keepInScreen_ and showContrast_ are read from the store's VIEW_SECTION in buildMenus and passed into DialogMenus::Checks. Nothing is hooked into the sampler to show what it reads. A lens window that follows the sampler fits best as the sampler's watcher, so the Dialog owns a win::Lens member and hands it to sampler_.setWatcher in the constructor. The sampler can then drive it from its own thread. The lens probably has to be safe to update from that thread, and that needs a look.

I keep the enabled state inside the lens rather than in a separate bool on the Dialog. The sampler thread then checks one place, and isMagnifierOn simply forwards to lens_.isEnabled(). reset() turns the lens back on. buildMenus reads a new MAGNIFIER_VALUE with a default of true, and it leaves the lens on when there is no store at all. Checks gains a fifth field for the menu tick. A TOGGLE_MAGNIFIER action goes to toggleMagnifier. That function flips the state, updates the MAGNIFIER check if the menu exists, and writes the value back only when a store is present.

Other files need work too. DialogCommands needs the MAGNIFIER id and the action mapping, and DialogMenus needs the extra check item and its text. Tests should pin three things: the default is on with and without a store; a stored false is honoured; and toggling flips isMagnifierOn, updates the menu check and persists the value.